The floor program that writes the dialogue's bytes at the program's pacing keeps its own copies of the timing: a one-second settle, a 50 ms gap between the bytes of a paced request, a 500 ms gap between requests, and its own rule for which request kinds are paced. The pacing report likewise hard-codes its gaps and the 143,650 ms span. If the dialogue's timing or pacing ever changes, these copies drift apart silently and the comparison stops being fair. The floor should take its timing and pacing straight from the shared dialogue description, so one definition drives every tool.

Right now the floor's main loop waits SettleMs, then writes each request's bytes one at a time. After every byte except the last it waits ByteGapMs, but only when the local IsPaced says the kind is Handshake or Block. After the last byte it waits RequestGapMs. The constants and IsPaced are local to this file, and the report side repeats the same rule against devsim::BuildDialogue. Two private copies of one timing model are exactly what lets the floor and the report disagree with comtrace about what "nominal" means.

My plan is to move the timing into the trace dialogue module. The floor reads trace::SettleMs, trace::PacedByteGapMs and trace::RequestGapMs, and decides pacing per request through request.paced rather than by kind. I could keep IsPaced and only import the constants, but then the question of which kinds are paced would still live in two places. Putting a flag on the request keeps that decision next to the bytes. The shared constants are std::uint64_t, so WaitMs takes that type. It casts to long before multiplying by NsPerMs, which holds for the small gaps used here. The deadline is still normalised by carrying tv_nsec into tv_sec, so waits of a second or more remain correct. The write loop's structure stays as it is: a gap only between bytes, and the request gap after the last byte.

Elsewhere, the report needs to use the shared nominal gaps and the first-byte-to-end span. It also needs to read logs through the event-log reader. The trace module needs the new constants and the paced field, and those need checking against what the program itself uses. A test should pin down that the list of nominal gaps matches what the floor actually waits for. That means a 0 gap inside an unpaced request, the paced gap inside paced ones, and the request gap between requests. It should also check that the gaps sum to the span constant.